Every GUI benchmark program repeats the same startup block in its main: initializing the app, graphics, fonts and gui class groups, registering the TTF font handler, loading DejaVu, setting the default font and building a sized painter. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one common setup path.

Right now this benchmark's main opens a GLFW window through kxGLBench_open. It then calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit. It registers "kxTTFFontHandler", loads fonts from KX_DEJAVU_DIR and sets DejaVu Sans 14 as the default with kxGuiDefaults_setFont. Last, it constructs a kxPainter and sets its width, logicalWidth, height and logicalHeight to kWidth and kHeight. The list, table and tree benchmarks carry the same lines. I'll move this into a small shared helper header with two parts: kxGuiBench_start for the class init and font setup, and kxGuiBench_painter(width, height) for the painter. They stay separate, not a single call, because the table and tree benchmarks set a "kestrix" decorator between font setup and painter creation. The tree benchmark also runs kxmodelsClassInit, which stays in that file ahead of start.

This file still uses kxGuiDefaults and the tab, toolbar and ribbon headers, so those includes stay. The font manager and class-group includes go, since the helper now owns them. The helper must keep the init order and return a painter that the caller releases, as before. A check should confirm that each benchmark still runs, draws text in the DejaVu font and uses the same canvas size.